The menus have no keyboard mnemonics. Several items in the main window (the Edit menu with Undo and Redo, and Open Recent), along with the fleet items in the File menu, cannot be reached with Alt and a letter. Every visible menu and item in both windows needs a mnemonic that is unique within its own bar or menu. Alt+E must open Edit. After Escape closes a menu, a typed letter must go to the focused cell, not to a menu.

Today buildEditMenu creates the Edit menu as plain "Edit", and it passes plain "Undo" and "Redo" to the undo stack's createUndoAction and createRedoAction. buildRecentMenu names its submenu "Open Recent". None of these has an ampersand, so Qt gives them no mnemonic. The letters I pick are E for Edit, U for Undo, R for Redo and R for Open Recent. The two Rs don't clash, because Redo is in the Edit menu and Open Recent is in the File menu, and the rule only asks for uniqueness inside one menu. Open Recent still needs a check against whatever else in File uses R. The fleet items go in the same File menu, so New Fleet takes N and Open Fleet takes the l in "F&leet" to stay clear of the other letters there. Undo and Redo probably get a prefix added from the current command, so the "&" has to stay at the start of the text.

Other things have to change too. Existing tests compare menu text exactly, so they must expect "&Edit" or strip the "&" before comparing. A new test should walk both windows' menu bars and menus, skipping separators and hidden actions. It should assert that every item has a non-empty QKeySequence::mnemonic and that no key appears twice in one bar or menu. It should also check that Alt+E opens the fleet window's Edit menu, and that after Escape a typed R goes to the cell without adding a row or showing a message.